The suffix sorter's tests no longer reliably exercise its prefix-doubling path. The texts used for deep ties, including the one in the out-of-memory test, are so repetitive that the sorter probably hands them to divsufsort instead. I want inputs that still reach prefix doubling: a few suffixes tied well beyond the word-by-word comparison, and a single-byte run. The out-of-memory test should also really probe doubling's allocations, so that its failure handling stays verified.

Today `repeats` builds a unit and copies it several times with a few bytes changed in each copy. This keeps groups tied far past the direct sort's depth. The out-of-memory test uses `repeats(rng, 400, 6, "0123")`, and its comment says it targets doubling. But texts like these carry so many tied suffixes that the sorter probably sends them to divsufsort, so neither the family tests nor the allocation-failure test reach prefix doubling. I'll update the comment on `repeats` to say where such texts go, and I should confirm the hand-off threshold in the sorter.

What doubling needs is a text with only a few deep ties. Two copies of a 3000-byte random unit over "0123", placed among long random stretches, produce ties longer than the word-by-word comparison reaches, while the ties still cover a small share of the text. I also want a run of 200 '2's inside random context. That run gives a single group too large for the word comparison to settle directly. I'll add both as a new family, "TiedForDoubling", so each position type checks them against the reference ordering. The same random-context-plus-two-units shape, with 20000-byte stretches, replaces the text in `EveryFailureGivesMinusOne`. That way every injected allocation failure lands on doubling's code and has to return -1 without leaking.

The tests should pin down two things. Suffix arrays for these inputs must match the reference for both `int32_t` and the wider type. Every failing allocation must give -1. I still need to check that these sizes really route to doubling and not to the direct sort or divsufsort.